The Windows-or-Linux build check is repeated. The error-description code has one copy and the serial device path helper has another. If they ever disagree, failure advice and device naming would assume different systems. There should be one shared answer to which host the program was built for.

Today the failure-description file keeps its own file-local kHost, chosen with an #ifdef _WIN32 check. DescribeFailure passes it to OpenFailureAdvice when the Open stage fails. SerialDevicePath(int) repeats the same preprocessor test in a local constexpr before calling the three-argument overload. Two copies of one platform decision can drift apart, and each new caller would probably add a third. The natural home is the header that declares HostSystem. An inline constexpr value there gives every translation unit the same constant without ODR trouble.

I considered making the constant a function, but a constant keeps the existing call shapes intact. OpenFailureAdvice and the three-argument SerialDevicePath still take the system as a parameter, so tests can keep passing Windows or Linux explicitly. Both call sites switch to kThisHost and drop their local copies. Behaviour should be unchanged. A test should check that kThisHost matches the build platform and that existing advice and path tests still pass.